The launcher's models watcher does not follow the main window's life. It is not tied to the window being shown, it keeps running when the window is closed to the tray, and nothing stops it when the app exits. Its cache holds raw JSON rather than a parsed model snapshot, so a model command has no typed view to check against. What is wanted is a watcher that starts when the main window is shown, stops when that window hides or the app exits, and feeds typed model changes into the cache, the pages and the tray.

Today ModelsWatch keeps only an optional pid in its child slot, behind a mutex. It has an active flag and a generation counter, and nothing counts the threads it starts. Stopping the watcher means signalling a bare pid. A stopped thread cannot be waited for, and nothing keeps a late thread or reader from touching the Launcher after it is gone. ModelsCache stores an optional base::json::Value. A caller must parse it again and read it under the lock without help.

I am holding the watch child as a base::process::Child in the slot, so the owner can kill and reap it. I am adding a shared Threads record: a mutex, a condition_variable and a live count. Teardown can then wait until every watcher thread and reader has finished, and stopping can wake a thread that sleeps between retries. The cache now holds an optional core::Snapshot, with a copy() that takes the lock. The revision still moves on every change the watcher accepts. App gets an on_main_shown hook, because the watcher lives in the device layer above core. setup fills that hook in, and show_main_window calls it. Stopping is wired to the close-to-tray event and to the exit run event. I am also adding a flag that starts the watcher at setup, so tests can turn it on.

Tests should pin down several things. A loaded line builds a fresh Model record and does not carry over the downloaded one's fields. It sets npu and bumps the revision to 1, and bumps it even when nothing was cached. An error line is emitted as models:trouble. The tray menu is rebuilt. The fixture's TearDown must end the watch within a bound before the Launcher is destroyed. Hiding and re-showing the window should also kill the old child, which the pids file can check, and start a new one.